When a provider's saved API key can't be decrypted right now, for example after the key file is lost or the stored value is damaged, saving that provider without typing a new key fails. The user can't change its base URL or model. Such saves should succeed and leave the stored key exactly as it is.

Today `upsert_provider_row` always derives a plaintext key. If the key is being cleared it uses an empty string, if a new key is supplied it uses that, and otherwise it calls `unprotect_provider_key(stored)`. It then re-protects the result. That last branch decrypts a key the user never asked to change, so an undecryptable stored value throws and the whole row fails to save. I could catch the failure and fall back to the stored text. I'd rather not: that would also silently accept values in an older form that really do need converting. Instead, when the stored text already starts with "dpapi:v1:", I keep it verbatim without decrypting. Any other stored text still goes through unprotect and re-protect. Clearing and new keys behave as before. It still needs a look what `unprotect_provider_key` does with an empty stored value for a brand-new row.

The store test has to flip. Saving "bad" with a new base URL must now succeed, update `base_url` to "https://other", and leave `api_key` as "dpapi:v1:not base64!" byte for byte. In the lost-key-file switch test, `save_provider` without a key should succeed and update the model. The stored key text should be identical before and after, and `switch_provider` should still fail with "Windows DPAPI operation failed".